The building-scheme window is being brought into the exchange module, and it needs to send its contents to Excel the same way the grid exports do. A failed connection or a failure partway through should give the user a clear message instead of leaving Excel half-filled. Today that handling exists nowhere the scheme window can reuse.

This header already declares an Excel-owning helper class, which keeps its owner widget and a std::unique_ptr<TExcelApp>, and the grid-height function. What it lacks is a plain entry point for a caller that already holds its own TExcelApp and wants a single output with the standard error handling. The building-scheme window, registered with RegisterBuildingSchemeWindow from PlugExchangeIntoCore, will need exactly that. Making it a free function RunExcelOutput(owner, excel, fill) that takes a std::function callback lets the wrapper stay fixed while each caller supplies its own fill. The alternative is copying connect and error handling into every window, which would let the messages drift apart.

The contract has to be exact. If connecting fails, the error is logged and the user sees "Ошибка инициализации MS Excel.". Any later failure logs and shows "Ошибка при работе с MS Excel.", and the workbook is abandoned. The function returns false after any failure. The fill itself shows the workbook at its end. The header needs <functional>. A test should cover both failure paths, checking the message shown and the false return.